This test file's helper classes, such as Listener and Recorder, and its file-wide `using namespace platform` are not isolated from other test files. When several test sources are compiled as one unit, the names can clash or leak. The file's test should build cleanly next to other tests' helpers while keeping its name and behaviour.

Right now the file puts `using namespace platform;` at global scope and wraps Listener and Recorder in an anonymous namespace. The test itself sits outside that namespace. An anonymous namespace only keeps names private to a translation unit. If the build merges several test sources into one unit, every file's anonymous namespace becomes the same one. Another file probably also defines a Listener or Recorder, so the names would collide. The global using-directive would also spill platform names into the files compiled after this one.

I'll give the file its own named namespace and move the using-directive inside it, so it only affects this file's code. I'll also put the TEST inside that namespace, so it keeps finding the helpers without qualified names. googletest allows TEST inside a namespace and keeps the suite and test names TTObjectAdditionsTest and PerformReachesEveryLiveElementThatAnswersInOrder, so filters still match. The test body and its expected log stay the same. The check is that the file builds in both normal and merged builds and the test still passes. Other test files with helpers of the same names probably need the same treatment, which I still need to look at.